The SCIB link discovery test helper gives up too early. A full box discovery on a loaded machine can take longer than the wait allowed for a single reply, so the test fails for no real reason. It should allow enough time for a complete discovery.

Right now `TestTabScibLink::discover` confirms the dialog and presses `scibDiscoverButton`. It then waits with `QTest::qWaitFor` until the button is enabled again and the simulated rig has left config mode. Only after that does it compare `w->boxes` with the expected list. The wait uses `LinkedWindow::kWaitMs`, which is sized for one request/response round trip. Discovery is a whole sequence of exchanges, so on a slow or busy machine it can run past that budget. The helper then returns false even though discovery would have finished.

I won't raise `kWaitMs` itself, because that would also slow down failures in every single-reply wait. Instead I'll add a separate file-local constant, `kDiscoveryMs`, set to 60000, and use it only for this wait, with a short comment saying why. `qWaitFor` returns as soon as the condition holds, so fast runs stay fast and only genuine hangs wait the full minute. The boxes comparison and the early return when the press fails stay as they are.